The test that makes a librarian save fail by capping file size leaves the process in a bad state if it stops early. If lowering the limit fails, the assertion returns with SIGXFSZ still ignored. If the save throws, the 100000-byte cap stays in force. Either way, later tests would run with it. The cap and the signal handler should always be restored.

Right now the test in PatchPatternSequence ignores SIGXFSZ and saves the old RLIMIT_FSIZE. It sets the soft limit to 100000 bytes and asserts that setrlimit succeeded. Then it pushes the target into the fake file dialog, clicks "saveButton", and puts the limit and handler back by hand. The restore only runs on the straight path. A failing ASSERT_EQ returns from the test body with the signal still ignored. An exception from the click skips the restore entirely. Both leak into every test that runs afterwards in the same process.

I'll move the bookkeeping into a small RAII helper in the support directory. Its constructor ignores the signal and applies the cap. Its destructor restores both. It can also report whether the cap took. The test then opens a scope, asserts on that report, and does the save inside it. The limit lifts before the dialog checks run, whichever way the scope exits. Another test could probably reuse the helper, unlike a try/catch written in this one test. The destructor has to put the handler back even when setrlimit failed. In that case it should probably leave the old limit alone. What the test pins down stays the same: two dialogs are shown, the second titled "Error".